The engine's count of free processors, which decides whether long integration passes run in parallel, treats every processor as free because it never reads how many threads the system is actually running. The count should reflect the real load, while an explicit configured value still wins.

The rule behind FreeProcessors is meant to subtract the system's runnable threads from ProcessorCount. As far as I can tell, that number is never actually read, so the result probably comes out as the full processor count. That makes the decision to run passes of 5,000 steps or more in parallel assume an idle machine. The fix I want is a small platform helper in platform/threads.h that asks the kernel for its current runnable-thread count, with FreeProcessors built on top of it. I'd rather do that than hard-code a guess or keep the processor count as the fallback, because the fallback is exactly the failure I'm seeing.

Edge cases: the calling thread is always runnable, so the helper should never report less than one, and the free count must stay strictly below ProcessorCount. When the runnable count reaches or exceeds the processors, the result has to be clamped at zero rather than going negative. An explicit m_options.m_nFreeProcessors setting should still bypass the measurement entirely. The test should cover all of these: at least one runnable thread, a free count that is at least zero and below ProcessorCount, and a setting of 3 coming straight back as 3.